Three places in the code each carry their own private copy of the same helpers: one splits in-memory text into lines without "\n" or "\r\n", and one splits an item into comma-separated fields. The copies can drift apart. Each of these jobs should have one shared definition that behaves exactly as the copies do today.

Right now the language-list code has private splitLines and fieldsOf helpers. The pair-settings code has its own splitFields. scriptLines inlines the same newline loop and strips a trailing '\r'. The field splitters are identical: runs of commas collapse, so no field is empty. The existing readLinePiece file already holds the line-reading helpers, but its header is not yet included everywhere lines are handled. So I'm defining splitLines and splitAtCommas there, next to readLinePiece, with declarations and a vector include in the header. Putting them in a new shared file would split closely related helpers apart.

Each caller then drops its local copy, includes the header, and calls the shared names. scriptLines keeps its 99-char piece cutting and its '#' filter on top of splitLines. Tests should pin down the current behaviour. Trailing-newline text yields no final empty line, "\r\n" is stripped, an empty line in the middle is kept, and ",,a,,b," gives exactly "a" and "b". An empty item gives no fields.